Vitest and Playwright runs fail in Node workspaces. The adapter assumes the runner is installed in the package's own node_modules. In a workspace (npm, Yarn, pnpm) it is usually installed once at the workspace root, so every member package fails. When a runner is truly missing, the failure should say which package to install and with which package manager.

Separately, a Vitest config that lists its own reporters (a JUnit file for CI, say) loses them, because the reporters we pass on the command line replace them. Those reporters should keep working.

Today `node` builds a fixed relative script, "node_modules/vitest/vitest.mjs" or "node_modules/@playwright/test/cli.js", and runs `request.cwd / script` without checking that it exists. In a workspace member that file is not there. The run fails inside Node, and the report is never written. The user sees only "runner did not write its JSON report" and whatever Node printed. The script should be found the way Node resolves packages, and we should fail early with an actionable message when it is nowhere.

My plan is to search from the cwd upward, one parent at a time, and stop at the configuration root. `request.root` is the natural bound, because anything above it is outside the project we were asked to test. The loop stops when the directory is the root (`same_path`), when `parent_path` no longer changes, or when the parent no longer lies under the root. The first `node_modules/<package>/<script>` that is a regular file wins. If none is found, the error reads "<package> is not installed in <cwd>; run <manager> install". The manager comes from the nearest lock file: package-lock.json, pnpm-lock.yaml, yarn.lock, bun.lock or bun.lockb. It checks each directory in turn from the cwd upward, and within a directory checks them in that order. With no lock file it falls back to npm. Because the resolved script is now an absolute path, it is inserted into the arguments as is, no longer joined to the cwd. The process still runs in the package's cwd, so Vitest finds the package's own config.

For reporters, I could keep forcing `--reporter=json` and tell users to drop theirs, but a CI JUnit file is a legitimate thing to keep. Instead I locate the config. If `--config=`, `--config` or `-c` is given, I use that, resolved against the cwd. Otherwise I take the first vitest.config or vite.config in the cwd, checking the .ts, .mts, .cts, .js, .mjs and .cjs extensions. If the config's text mentions "reporters" and the user named no reporter on the command line, I add neither the default reporter nor our JSON reporter. That config must then write the JSON report itself to VITEST_JSON_REPORT, which we already set. When the report is missing in that case, `without_report` gains a chain line naming the config and the exact entry to add to `test.reporters`.

The text search is crude. A comment mentioning reporters would trip it. Parsing a TypeScript config is not practical, though, and the worst case is a helpful error, not a silently wrong run. An explicit reporter on the command line means the user chose the reporters, so the config check is skipped. Coverage flags are still added either way. Playwright is untouched by the reporter logic.

Other things move with this. The test fixture has to create both runner scripts under project/node_modules, since the adapter now checks that they exist; the recording node never reads them. Discovery probably also needs to accept workspace members that have only a vitest.config, and a nameless workspace-root package.json, or these packages would never reach the adapter.

Tests should pin down several cases. With node_modules only at an ancestor within the root, the recorded argv starts with that script and the cwd stays the package directory. A node_modules above the root must not count. The missing-runner message should name the package and the manager for each lock file, including none. A config naming reporters should leave our reporter flags off and add the hint when the report is absent.